Several test files no longer match the project's formatting style. Some lines run past the column limit, some continuation lines and trailing comments are misaligned, and some includes are out of order. Anyone who runs the formatter gets unrelated churn in their changes, and any format check fails. The tests should be brought back in line with the style, with no change in behaviour.

In the noise tests, two lines run past the column limit. One is the EXPECT_EQ in WaterIsAskedOncePerPointInWalkOrderOnlyWhenIgnored that compares the recorded visit order. The other is the range-for header in ExtremeRecordedRangeIsDefined that loops over the pairs of extreme minimum and maximum heights. The other test files have the same kind of drift. Continuation lines are misaligned inside the nested QSettings constructor calls and the ternary in the round-trip test, and trailing comments do not line up. The QDialog and settings_schema includes are out of alphabetical order. A one-line test body sits split over three lines.

I am letting the formatter decide each break rather than re-wrapping by hand. That way the result matches what a format check expects, and the next run of the formatter leaves it alone. Only whitespace, line breaks and include order change. Every expected vector, every pair of bounds and every assertion stays as it is, so the existing tests themselves show that nothing moved. No new test is needed. I should still rebuild and run the suites once to confirm that reordering the includes breaks nothing.